Resources such as form descriptions can only be registered from string pieces written in the source. Data already compiled into the program as a GResource cannot be used directly. I want to register it by its resource path under a name and type, and be told when nothing is compiled in at that path.

Today `RegisterResource` joins string_view pieces and stores them under (name, type), replacing any earlier entry. `FindResource` hands back a pointer to the stored string, or null. Compiled-in data has to be copied into C++ literals to get there. I'll add a companion that looks the path up with `g_resources_lookup_data` and returns false when that yields nothing. Otherwise it passes the bytes as one piece to `RegisterResource`, then unrefs the `GBytes`. Going through `RegisterResource` keeps the copy-into-std::string storage and the replace-on-reregister rule. I don't keep `GBytes` alive in a second store, so `FindResource` and its callers stay as they are. A zero-length resource still registers, as an empty string, and returns true.

Separately, I'm dropping the `TForm::FindComponent` declaration from the header. It probably has no remaining definition or callers, but I still need to grep for callers before removing it.

A test should pin down three cases. A compiled path round-trips byte-for-byte through `FindResource`. A missing path returns false and leaves any existing registration under that (name, type) untouched. Registering twice replaces the first entry.